Test helpers for world-core tests each assemble the same login message by hand: fill in the name, set the password "geheim1", set version 1, send. That code appears in Promote, in Rejoin, inline in a UTF-8 text test, and in a free function in one test file. It should be written once, where every test can reach it, so that logins stay the same everywhere.

Right now `Promote` in the shared test world header builds a `ZBXM_LOGIN` inline and sends it. Another test file does the same inside `Rejoin` and inline in `TextsAreStoredAndLoggedInUtf8AndSentInWindows1252`. It also has its own free `LogIn(CoreWorld*, id, name)` that only sends the login without waiting, which the gated-store test needs because it checks what happens while the write is still pending. The copies are identical, and any change to the login format or test password would have to be made in every one of them.

I will make `LogIn(id, name)` a member of `CoreWorld`, next to `Send` and `AwaitLogin`. It sends only and does not wait, the same as the free function. Keeping send and wait apart matters because the gated test must not block. Callers that want to be logged in will still call `AwaitLogin` and assert on it. `Promote`, `Rejoin`, the inline test and the gated test should all call the member, and the free function should go. Nothing changes in behaviour, so the existing tests should pass as they are. No new test is needed.